When a board's deal holds a hand with a character a LIN line cannot carry, such as "|", a carriage return, a line feed or a NUL, the converter still writes it straight into the line. The "|" splits LIN's fields and the line breaks apart with no warning. Such a board should stop the conversion with an error that names the seat whose hand is at fault and the board. Building a board's line should also leave the board as it was read, so the deal checks see the source as written.

Today buildDealRecord takes a mutable BoardFields. It keeps the dealer as a LIN code from 1 to 4, using a local table ordered S, W, N, E. It pushes its "taken from the previous board" notes into board.notes. When the deal's letter names no seat, southIndex overwrites board.firstSeat with the dealer's letter so the later deal checks can place the hands. It then passes South's, West's and North's hands through InsertSuits and joins them into the line. Nothing looks at what those hands hold.

That gap is the bug. A "|" inside a hand opens a new LIN field, and a CR or LF ends the line early. The result is a file that looks fine but reads wrong. A second problem is that the file keeps its own seat tables. The deal checks have a kSeatNames in N, E, S, W order, while this file's is S, W, N, E. Board state also travels through mutation of the board rather than through what the function returns.

I will make buildDealRecord take a const Board and return a LinRecord holding the line, the seat of the first hand, and this step's notes. The dealer in RecordState becomes an optional seat index, in the shared compass order that seats.h probably provides (N, E, S, W, given that kSeatLetters is searched for these letters). LIN's dealer digit is then '1' + (dealer + 2) % 4, which gives 1 for South, 2 for West, 3 for North and 4 for East, the same codes as before. Each of the three hands on the line is found with board.hands[(seat - firstSeat + 4) % 4], starting from kSouth. I could escape or strip the bad characters instead, but that would quietly change the source data. Checking in the reader would also work, but the limit belongs to LIN, so the check goes here. The Fault names the seat and the character, and it carries dealLine and the board number.

On edge cases: the deal letter may be in either case, as the reader allowed before, but the dealer letter stays upper case only, as the old exact match was. An empty dealer string maps to no seat. The set of bad characters contains a NUL, so it has to be built with an explicit length of 4, or the string_view would stop at the NUL. Only South, West and North are checked, because East's hand never reaches the line. I need to make sure that is the intent rather than an oversight.

Other code has to move with this. The header gets the new signature and LinRecord. checkDeals now takes deals with hands already placed by seat, and stops reading firstSeat or notes itself. The caller has to join board.notes and record.notes and build the deals from record.firstSeat; that is still to be done and needs a look. Fault takes a board number. The reader now sets Board.number as a plain value and sets dealLetter, and it trims deals with more than four hands.

Tests should pin down the following. Dealer digits 1 to 4 for S, W, N and E. A lower-case deal letter placing the hands correctly. An unknown deal letter placing the hands from the dealer and adding the note. Missing and unknown dealer and vulnerability notes, with their texts unchanged. "|", CR, LF and NUL in each of South's, West's and North's hands each raising a Fault that names the seat. The same characters in East's hand not raising one. The input board being unchanged afterwards.